Sorting or deduplicating lines held as bytes is slow in double-byte code pages and in places where a line's equality key is just its bytes with A-Z lowered. In those cases keys get built or decoded that aren't needed. Lines in code pages of short sequences should get equality checks and primary-level sort prefixes without a full decode, and common lines should skip key building, so large files process faster.

Today LineKeys::appendEqualityKey always writes a key. For most lines that key is just the line's bytes with A-Z lowered. That holds for UTF-8 of ASCII and common ideographs, but not under Turkic folding, not in Shift_JIS, and not where case counts. A caller that hashes or compares could skip making the key if it could ask about the line first, so I am adding a const query, equalityKeyIsLoweredLine. For code pages of sequences, the key builder's prefix and whole-key paths should read through the code page's short-sequence table instead of decoding. The weight table gains tryCodePagePrefix and writeCodePageWhole. When writeCodePageWhole reports kLeftToIcuKey, the code still falls through to the ICU path.

LineKeys copies its CodePage, so I cache a pointer to the table once in the constructor, taken through CodePageAccess::shortSequences(m_codePage). The table is read-only and shared by the copies. A forward declaration of ShortSequences keeps this header light. It is probably null for code pages without sequences, and that case needs a look. I also want to make the ASCII scan skip eight bytes at a time and write the text key in one resize.

Tests should check three things. First, equalityKeyIsLoweredLine agrees with appendEqualityKey producing the lowered bytes, including for Turkic I, Shift_JIS, and case-sensitive settings. Second, the code-page prefixes and whole keys equal the ICU-derived ones. Third, lines whose length is a multiple of eight, or which have a non-ASCII byte just after an eight-byte ASCII run, are classified correctly.